Knowledge about the 24 Treble parameters is spread across several places that must stay in step by hand. The coefficient mapping switches on bare numbers 0–23. The effect keeps its own index-to-field switch for effective values. Program records, the editor and the effect each hard-code 24. The coefficient struct also carries six copies of raw values that exist only so the display can read them back. I want one parameter description that the DSP mapping, the effect, the editor and the program records all use. Effective values and display texts must stay exactly as they are now.

Right now `applyParameter` in the mapping code switches on literal indices. It translates each normalised value into coefficients. For Process, FirstOut, ExciterSwitch, ProcessEnh, ProcessTran and ProcessHiss it also writes the untouched `value` into a `...Display` field. Those six fields sit at the end of `TrebleCoefficients` under a comment saying they are second copies for the display. On the effect side, `effectiveField` is a second switch from index to a coefficient member. StereoMono returns null there and is special-cased in `getEffectiveValue`, which reads the raw slot. `getParameterDisplay` has a third switch. The program record, the editor and the effect each declare their own 24.

So the same list of parameters exists in four or five places. The mapping switch is the riskiest, because nothing ties `case 17` to FirstOut except memory. The display copies are a symptom of that. The effect can only ask the coefficients for values, so the DSP side has to stash raw values for it, and that leaks display concerns into the processing struct.

The parameter table already has named indices in `treble_params`, but it lives under the effect's directory. The DSP layer should not depend on that. I'll move the header into `treble_dsp` so the mapping can include it and use `kProcess`…`kStereoMono` as case labels. Then every includer switches to the new path: effect sources, program code, the editor and the tests. Each table entry can hold a pointer-to-member into `TrebleCoefficients` for its effective value, plus a display kind. `getEffectiveValue` then reads `displayCoefficients(index).*effective` when the entry has one, and the raw value otherwise. That replaces `effectiveField`, and `getParameterDisplay` can print the raw value for entries marked as raw. I considered keeping the display copies and just pointing the table at them, but that keeps duplicated state in the hot struct for no gain. Reading the raw slot directly says what those parameters really show. A small `getRaw` helper, without the index check, serves `getParameter`, the effective-value path and the display path. Callers already call `validIndex` first.

Sizes should follow the table. `TrebleProgram::values`, `TrebleEditor::kNumParams` and `TrebleEffect::kNumParams` take `treble_params::kNumParams` instead of a literal. That means the program header now includes the parameter header too.

There are edge cases to check. The display copies held `value` as passed to `applyParameter`, while `getRaw` reads `parameters.get(slot)`. These should be equal only if `displayCoefficients(index)` is built from that same stored value. I still need to confirm that, especially for FirstOut, whose display and effective value came from `firstOutDisplay`. For the switch parameters, the old copy was the untruncated value, not `truncToInt(v)`, so returning raw keeps that behaviour. StereoMono already reported the raw slot, and its mapping case still clamps negatives for `stereoMonoEffective`, so it is unaffected. The mapping cases keep their formulas. Only the labels change, so every named constant must equal the number it replaces. A mismatch there would silently route a value to the wrong coefficient.

Tests should pin `getEffectiveValue` for every index to the previous results, including the six raw-reporting ones and StereoMono. They should pin `getParameterDisplay` text for each parameter at a few values. A mapping test should set each index and check that the expected coefficient moves. It is also worth asserting that `kNumParams` is 24, so program records keep their layout. The existing tests mostly need only the include path updated.